When the login name or password field is empty, or a QR login carries no password, the login text can be a null QString. The service client then sends JSON null instead of an empty string. Login requests should always carry empty strings for blank fields.

Today LoginScreenState stores whatever QString it is given in setNameText and setPasswordText. The members m_nameText and m_passwordText are default-constructed, so they start out null. runQrLogin passes QString() as the password to startLogin. A default QString is null, not just empty, and the header comment I'm adding says the service client serializes a null text as JSON null. So a blank field or a QR login can reach the wire as null rather than "".

I want these values never to be null. Setters normalize a null argument to QStringLiteral(""). Members get an empty-literal default. The QR path passes an empty literal too. Normalizing in one place in the serializer might be cleaner, but I'm not touching that layer here. LoginBloc::submit has the same issue in its value_or fallbacks, so those change too.

Edge case: the equality check in the setters treats null and empty as equal. Setting a null text when the field is already empty returns early and emits nothing, which is fine because the stored value stays non-null. A test should check that a QR login or an empty submit sends an empty string, not null.